On the real-desktop tests, every message box can only be answered by typing keys. The operator often clicks the box's button instead, and a click changes focus differently from a key. Tests need to answer a box with a real mouse click on its default button, so that this path is covered too.

KeysOnBoxes waits until the window manager makes each message box the active window. It then takes the next entry of its script and types those keys on the display. A box that comes after the script is used up gets Return and is counted as unexpected. KeysOnBoxes never clicks, so the desktop tests for half-typed fields never see a box closed by the mouse. That path may hand the keyboard back differently.

I'll keep the script a list of key lists and add a marker entry, ClickDefault, which a test pushes in place of keys. When the entry is exactly that marker, I'll find the box's defaultButton(), or its first button if it has none. I'll pass that button's centre, mapped to global coordinates, to clickAt, which moves the real pointer first. If the box has no button at all, or the entry is anything else, it types the keys as before. Unexpected boxes still get Return. A test should check that a box answered by click is counted like a typed one and that the field's text survives.